In the software settings form, the CSV field separator and the decimal mark are chosen with radio buttons that sit in the same box. Today they behave as one group: choosing a separator clears the decimal mark, and the reverse. So the form cannot show both choices at once, and the user cannot save, say, a semicolon separator with a decimal comma. Both choices should be shown as chosen when the form opens, should change independently of each other, and should both be saved when the user presses OK.

The separator radios (1076, 1685, 1688) and the decimal-mark radios (1690, 1692) share one parent. Qt radio buttons are auto-exclusive among their siblings, so the form probably treats all five as a single group. Only one of them can be checked at a time. When the form loads the stored values, the second choice most likely wipes out the first. A click in either half also clears the other half, and on accept one of kSoftCsvSeparator or kSoftCsvUnderdigit gets a value the user never picked.

I plan to give each set its own exclusive group, so each half stays a strict one-of-N choice without depending on parentage. I could instead switch off autoExclusive and uncheck the siblings by hand in toggled handlers. That means more code, and it is easy to get wrong when values are loaded programmatically. Moving the controls into separate container widgets would change the layout, which I want to keep. I still need to check how the form reads the checked radio back into the two settings on accept, so that each setting reads only its own group.

The test should use the real form through OpenSoftwareForm and find the radios by their "ctrl<id>" object names. It first asserts that all five exist. It then checks that the form opens with 1076 and 1690 both checked, which catches the loading case. Next it clicks semicolon (1685) and decimal comma (1692) with QTest::mouseClick, so the click goes through the same path a user's does. It expects those two to be checked and 1076 and 1690 to be cleared. Finally it accepts the form and expects both stored settings to read 1. The test needs the QRadioButton and QTest headers.